When the scanner offers an app's leftovers, it cannot tell whether a program of the same name still lives on the system. Data named after a program that stays (a packaged or Flatpak app's, one on the search path, or one installed by hand under /opt or /usr/local) can be offered for removal with an unrelated launcher. Those files must be left alone.

Today `AppsScanner::Pass` holds the installed ids (case kept, plus a lowered `IdentifierIndex`), the last-opened dates and the claimed paths. It has no idea which programs remain once the user removes something. The remnant and stale-launcher logic therefore cannot ask whether a name belongs to a program that stays. I want a small set, owned by the pass, that desktop discovery fills with the programs the found entries start, a Flatpak's id and its last dotted part among them. On a miss it falls back to the search path and to what sits in the hand-install folders. Names compare lowercased. The search path gets the name as written, since files there are case-sensitive. A name containing '/' is never a program name.

Listing /opt and /usr/local costs I/O, and many passes never ask. So I list them lazily into a mutable optional on the first `contains` and check for cancellation while walking. The list covers each folder's children, their children and their bin folders. The folders come from `layout.desktop->programFolders`, and there are none for bundle layouts, which have no desktop, so tests can point them at a temp tree. `discover` must pass the set through to `DesktopDiscovery`. Tests should pin the lookups through a vendor subfolder and a versioned bin folder, case-insensitivity, the search path, Flatpak names and the slash rejection.